Deeply nested control trees built in code can crash the UI. Two things walk the tree by recursing: repositioning children after a move or scroll, and the layout pass. Each level costs a few stack frames, so a tree that is deep enough overflows the stack. A control that is already queued for deletion also still gets laid out. Repositioning should work at any depth. Layout should stop cleanly at some sane depth and report it once, not crash. Layout files never nest that far, so they are not affected.

At present RePlotChildPos recurses. For each child without an attached layout it calls ClientToHWNDScreen and ResetLayoutChilds(0), then calls RePlotChildPos on that child. Layout recurses too, through a few nested calls per level. Neither puts any limit on depth, and trees built in code can be far deeper than the stack allows, so the process dies with a stack overflow. Layout also checks only for a missing m_manager. A control with DeletePending set, waiting for idle deletion, is still laid out.

RePlotChildPos turns into an explicit worklist, which is easy here. Each child's rectangle depends only on its parent's, and the parent is always processed before its child is pushed. Order among siblings or subtrees does not matter, so a vector used as a stack is enough. The skip for children with m_attachedLayout stays as it is, and their subtrees are not descended into, same as now.

Layout is harder to flatten because it runs through ILayout and other nested calls. I am not rewriting that. Instead I cap the depth with a thread-local counter: a small RAII guard increments it on entry and decrements it on exit. When the depth reaches kMaxLayoutDepth (1000), Layout returns without laying out that control or anything below it. It writes one DebugLoger line naming the control. A thread-local flag keeps it to one line per pass, and the flag resets when the counter drops back to zero, so the next top-level pass can log again. Each thread has its own counter, so layout on another thread is counted separately. The guard is created after the early returns, so a control that is skipped never touches the counter. The DeletePending check goes into the first early return. This needs the includes for DebugLoger and IdleDeletion.

For tests: build a chain deeper than the stack, scroll or move its root, and check that RePlotChildPos finishes and that deep descendants get correct screen positions. Lay out a chain longer than 1000 and check there is no crash, only one log line, that controls past the limit stay unlaid, and that a second pass logs again. Finally, check that a control marked DeletePending is skipped by Layout.